Importing transaction files spends too much time on each record. Every transaction sets about thirty procedure parameters by looking each one up by name, on every call, even though the procedure and its parameters never change between records. The IBS detail lines, and the clearing of a transaction's stored lines, also run their procedure immediately and on their own, while transactions are already queued to run later. Large files should import faster, and the values written, the NULL rules and the order of the calls must stay exactly as they are.

Today TTransaction::WriteToDb binds ospTransactions, clears its parameters, then calls sp.ParamByName with a literal name for each of the thirty-two values. Some go through SetIntUnless or SetFloatUnless, which also take the procedure and a name. The call itself is already deferred through ExecLater with a callback that runs CheckResultCode on the outputs. TIbsTrn::WriteToDb sets six parameters by name on ospIbsAdd and calls ExecSQL. TIbsTrn::Clear sets P_TRN_QUID on ospIbsClear and also calls ExecSQL. So every record pays for matching its names, and every IBS line makes its own immediate round trip.

The data set already keeps a call map, so repeated calls do not rematch routine arguments. I want the same for the caller's side. Each procedure gets a constant table of its names in the order its values are set, plus, unless it has only one or two names, an enum that indexes it. I ask the data set once for the parameters at those positions. It finds them by name the first time and keeps the pointers while its parameter set does not change. I could instead cache TOraParam pointers in each record class, but they would go stale whenever the procedure is rebound or its parameters are rebuilt. The data set can see its own change count, so it is the right place to check. It keys the cache by the table's address and length, so each table has to be a namespace-scope constexpr array that outlives the data set. A single-name table such as kIbsClearParams works the same way. The setters that keep a value NULL need forms that take a TOraParam directly, with -1 as the default for "absent". The by-name setters in the other data files stay for the calls that still use names.

The risky edge is the pairing of enum and table. Giving the array the enum's count as its bound makes extra names a compile error. Too few names would leave empty views at the end, so the two lists have to be checked name by name against the old calls. The date parameter stays always set, because an empty text still parses to the starting value. ClearProcParams still runs before the transaction's values are set. The IBS procedures are not cleared, as before.

Switching IBS add and clear to ExecLater has its own concern. A transaction's clear has to reach the database before the lines added for it. That holds only if deferred calls run in the order they are queued, and I still need to confirm that in ExecLater's implementation. Neither IBS call checked a result code before, so they take no callback now. A failure in them would probably surface when the queue is flushed rather than at the call, and the error reporting there still needs a look.

The other data files get the same treatment: holders, accounts, cards and purses move to position tables, and holders move to ExecLater with the result check in the callback. The shared header gains a forward declaration of TOraParam and the new setter forms.

A test should write a transaction and an IBS line and compare every bound value and NULL with what the name-based path produced. It should repeat the write to confirm the cached positions are reused. It should change the parameter set between calls to prove the lookup is redone. It should also check that a clear followed by adds executes in that order.